The printed sale receipt and return slip from the demo templates do not carry the document's number in a form a scanner can read, so staff have to type numbers in by hand when they look up a ticket, for example to process a return. Both demo templates should end with the document number printed as a bar code, followed by the same number as plain text.

The demo templates currently close on their footer. For the sale receipt that is the "多谢惠顾！欢迎再次光临！" line followed by an empty line. Nothing encodes the document number for scanning. The roll-paper side of the report code probably already has a way to mark a line as a bar code: a marker character, which I take to be RollBarcodeMark, followed by the payload. A plain text line cannot express that. So I will end both demo templates with the number as a bar-code line, the blank lines the printed code takes up on the roll, and then the number indented by 15 spaces so a person can read it too. Putting this in the templates, rather than appending it in the rendering code, keeps it editable per shop.

On the receipt side I will extend the existing expected-lines list with the marked Djh line, two empty lines, the indented Djh, and the trailing empty line. For the return slip there is no full-layout test yet. I will load xiaohuotuidan.txt from the source tree, feed it the variables and lines from the existing Slip() fixture, and check only that the rendered text ends with RollBarcodeText(slip.number), then 15 spaces, the number and a newline. RollBarcodeText probably produces the marker line plus its spacing lines. Using it keeps the test from hard-coding how many lines the bar code reserves.